Several effect test suites (Scale, Zoom, CrossWipe, band and stretch pictures, InverseFlash) each repeat the same six-line check that one input run through processFrame in place and through processFrameCopy gives the expected picture. Fold this into one shared check so the suites stay consistent. Failure messages should also say which front end failed.

Right now every OneInputThroughBothFrontEnds test copies the input and runs processFrame on it in place. It then fills a second picture with random(n) and runs processFrameCopy into it, comparing both results with firstDifference. The seed differs from file to file (4, 6, 8), and a failure message does not say which front end produced it. The shared header already holds expectOutputMayBeEitherInput, so I am adding a sibling helper there, taking the instance, input and expected picture.

Inside a plain function the ASSERT_EQ calls only return from the helper, not from the test. That is fine here because nothing follows the call in these tests. For InverseFlash the loop keeps going, as it would on any EXPECT failure anyway. The helper has no access to each fixture's random(), so it builds the host frame with randomPicture from the input's width, height and bytesPerPixel and a fixed seed. That still gives processFrameCopy a frame full of unrelated bytes, so the test still shows it writes every byte. Each message gets a "processFrame: " or "processFrameCopy: " prefix.